When a publish with --force is interrupted by SIGINT, SIGTERM or SIGHUP just after the new package has replaced the old target, the run should not end as if it had been interrupted. At that moment the target already holds the new package, so the run should finish normally and exit with status 0. It should leave only the finished package in the output folder and nothing in the temporary folder. Scripts and users read the exit status to decide whether the target is good, so a signal-style death after a successful replacement misleads them.

The interrupted-run tests only cover signals that arrive while the package is still being written. In those runs the target must stay untouched and the run's own files must be removed. Nothing covers the window right after the rename returns. If a signal lands there, the run probably takes its interruption path or dies by the default action. The caller then sees a killed process, even though the target was already replaced. Once the rename succeeds, the outcome is fixed, and the run has to report it through its own exit status. So I hold SIGINT, SIGTERM and SIGHUP back from the replacement until the end of the run, rather than teaching the handler to tell "before" from "after". Holding them means the run finishes its cleanup first and the signal is never handled as an interruption mid-way. One consequence is that anything the run starts afterwards, such as the viewer opened through Shell, must not inherit that blocked mask. So the shell launch needs its own check that the opener starts with SigBlk all zero.

To hit the window reliably, the write-fault library sends the signal the moment the rename returns. It takes the signal number from QC_SIGNAL_AFTER_RENAME. That means SpawnWithDefaultSignals has to accept extra environment entries, LD_PRELOAD among them, alongside TMPDIR. The test skips when the library is not built beside the program.

The test loops over SIGINT, SIGTERM and SIGHUP, each in a fresh folder with an old package already in place. It polls waitpid up to 1200 times at 100 ms. On timeout it kills the child and fails with "did not end within two minutes", so a deadlock shows up as a failure rather than a hang. It checks that the child exited normally with status 0, and that the target starts with "(DWF V06.00)". It also checks that the output folder holds exactly sample.dwf and that the temporary folder is empty.